Entities whose class derives from one of the supported kinds, such as another application's line subclass, are probably not extracted today. They should be treated as their base kind. Other entities, such as attributes, should still not be counted. That way drawings that use custom subclasses still give complete records.

The extraction engine sorts entities into nine kinds. I believe it does this by matching the exact runtime class, so a class declared with OVRX_DECLARE_MEMBERS and derived from OvDbLine probably does not land in engine.lines, and presentObjectKinds probably misses kKindLine. I still need to check the dispatch code to confirm this. The fix is to test with the class hierarchy (an isKindOf-style check) rather than comparing class descriptors for equality. I also need to check the order of the checks, in case one supported kind derives from another. In that case the more derived kind has to be tested first.

The test defines a local DimensionLine that inherits OvDbLine's constructors and runs from (0,0,0) to (0,2,0). It checks that exactly one line is extracted and that its Length pair reads "2", so the properties come from the base kind. It also adds an OvDbAttribute, which is none of the nine kinds. That pins down that the wider matching does not pull in unrelated entities, and that the present kinds are only kKindLine.